Updating a sheet's geometry after loading or editing is slow on sheets with many texts, because every text is shaped one at a time during the bounding pass. I want text shaping done up front and in bulk, including texts nested in groups. That should make the first frame after loading faster, and after an edit only the changed texts should be reshaped.

Today GraphicsSheet::updateGeometry only calls entityList.updateBoundingBox, and each TextEntity measures and shapes its own lines inside that pass. Shaping is the costly part and it runs serially, one entity after another. The text code can batch requests through prepareTextShapes, presumably across threads, so I'll have TextEntity gather every line the pass would lay out and hand them over in one call, and run that just before the bounding pass. The alternative is parallelising the bounding pass itself, but that would touch all entity types and their shared state, which is far more invasive.

The collection step has to match what the pass will ask for, or the cache will miss. It needs to walk into holders such as groups and include hidden texts. It should skip empty texts, texts without a usable size, and texts whose layout is still current. It must split at CRLF only, then keep only the non-empty laid-out lines. A test should check that a group's inner text is cached, that the pass adds no further entries, and that after editing one text only that text is reshaped. The fresh-frame benchmark should also call updateGeometry, outside the timed part.